When the score history file has unreadable lines, simply reading it currently writes a "score.txt.damaged-…" copy beside it. Reading should write nothing. The copy should be made only when a save is about to overwrite the file. If no copy can be made, the save should fail and leave the damaged file untouched, so no stored line is lost.

Right now `TQuorvaneResult::load()` does three things when lines fail to parse. It copies the file to a timestamped `.damaged-` name and reports the bad line numbers. It returns the copy's name. If `copy_file` fails, it only shows a message. After that, `save()` overwrites the file anyway, dropping the unread lines with no copy left anywhere. Loading also has a side effect on disk, which is odd for a read. I'll move the copy into `save()`. `load()` will only record a `damaged_` flag and tell the user that a copy will be kept before the next save. `save()` makes the copy on its first call after a damaged load and throws `FileError` if the copy fails, leaving the file alone. The copy's name is kept in `damagedCopy_`, so later saves don't make a second copy. `load()` resets both fields. Because `save()` now changes state, it can no longer be const. I'll expose the copy's name through `getDamagedCopy()` instead of returning it from `load()`, and callers that used that return value probably need a look.

The tests should pin down four things: no copy exists right after loading; exactly one copy with the original bytes exists after a save; a second save adds no copy; and `save()` throws with the file unchanged when the copy target can't be created. Blocking the timestamped names with directories for the next seconds should force that last failure.